Opening a .jar, .zip or .class file in the IDE asks whether to add it to the package tree. Answering Yes switches to the Packages tab, but then a warning says the package database is not available, and nothing is added. That is a dead end. Yes should really put the archive or class file into the package database, through the usual introspection dialog. Such a file must never open in an editor, because its bytes are not text and saving it would ruin it.

Today, OpenDocumentFile in the app handles CDocumentTypes::ClassArchive like this: it asks AddToPackageTreeQuestion, and on No it returns false. On Yes it activates PackagePane, shows NotAvailableMessage for "package database" as a warning, and returns false. The existing app test pins exactly that behaviour, only for "lib.JAR": it checks that the pane switches. The package view can already introspect class files through its dialog, so the missing piece is routing the opened file there.

I want the main frame to own this step. A new AddToPackageDatabase(path) activates the Packages pane and hands the single path to m_packageView's AddClassFiles. The app case then returns whatever that call returns, or false when there is no main frame. Keeping the pane switch inside the frame means the app no longer touches the projects pane directly. It also means the return value tells the caller whether anything was really added. The frame also needs a PackageView() accessor, so tests can reach the view. ClassDumpRun needs a Paths() accessor, so the test can see which files the dialog was asked to introspect.

The test should stub the view's m_runDialog to record dlg.Run().Paths() and return false, cancelling the dialog. For both "lib.JAR" and "A.class", it should answer Yes, expect OpenDocumentFile to be false, and expect PackagePane to be current. It should check that both absolute paths reached the dialog, in order, and that no editor window opened. The only messages should be the question asked twice, which proves the old warning is gone. It should also activate ProjectPane before each file, so the switch is really observed each time.